Today a window's design can name a control that does not exist, in its tab order, its rows of buttons or its default button, and nothing complains. The name is simply skipped and the window opens looking fine. A misspelt name should stop the program at the window's first open, saying which window and which name is at fault. One test should open every window this way and also catch buttons that overlap each other.

Right now Form::orderTabs looks each name up with findChild and leaves out any control it cannot find. A typo therefore just drops that control from the tab order without a word, and names given as text elsewhere in a design are probably handled just as loosely. I'll send every such lookup through one helper. It must find exactly one child of that name, of the expected class, and reject an empty name, because an empty name would match every control. When a lookup fails, the helper records the fault rather than aborting on the spot, so the rest of construction carries on. Then Form::constructed reports the first recorded fault with qFatal, next to the existing check of bindings, and names both the window and the name. The default and cancel buttons become QPushButton pointers that are set directly.

The test walks Forms::registeredKinds() and shows each window once, so a fatal error points straight at the bad design. In every window it checks each pair of visible buttons and fails if their rectangles, mapped into the form, intersect. It unloads everything between windows. Several test files each had their own copy of an "inside and not squeezed" check, so I'm moving it into TestSupport::cut and sharing it.